Both Intel-hex bootload paths in FixtureBootloadEngine, the plain one and the PSoC one, build their per-run session by hand. Each uses the same brace list followed by three field assignments. The setup is duplicated and depends on member order, so adding or reordering a Session field breaks quietly. I want one place that creates a session from serial, device and port, with identical behaviour in both paths.

Today bootloadIntelHex and bootloadIntelHexPSoC each aggregate-initialise Session with the Hollis singleton reference, an empty FixtureOutcome, the serial formatted in hex, and a trailing nullptr. Each then writes serial, device and port into s.outcome. The positional brace list ties both call sites to the exact order of Session's members. A fourth member gets a nullptr with no name saying what it is. Any new field means editing both sites the same way. The duplication is small but fragile.

I'll give Session a constructor taking serial, device and port. It binds hollis to ZelHollis::Hollis::Instance(), builds sn with QString::number(serial, 16), and fills the three outcome fields. I prefer this over a free helper that returns a Session because the reference member and setup stay together in the type, and it removes aggregate init entirely. The member left out of the initialiser list needs a look: it must have a default member initialiser of nullptr, or that pointer would go uninitialised where it used to be explicitly null. I also need to check whether any other code still brace-initialises Session, since adding the constructor ends aggregate initialisation. A test should confirm that both paths report the same serial, device and port in their FixtureOutcome as before, and that step messages still show the lowercase hex serial.